The hashing header still carries Result-returning wrappers next to its raw routines: native_hash, keys_equal and SeenSet::insert. Its own comment says that only the per-element loops call the raw forms, and those loops have become the only callers anywhere. The header is also out of step with the project. Its opening comment still calls the counting tables a later addition, though they are now in use by frequencies, countby, groupby and the builtin-key paths of reduceby, join and merge_with. The header should offer only the raw per-element API, and its documentation should match how it is used now.

Today the header defines two layers for each hot operation. native_hash_raw, keys_equal_raw and SeenSet::insert_raw follow the C API convention: -1 or nullptr, with the interpreter's exception set. Over each of them sits a Result-returning twin that calls Error::fetch_ffi() on failure. The header comment says the raw forms are for the hottest paths and the wrappers are for everyone else. As the sequence code moves to state structs with step_raw methods (the merge and pluck iterators now return raw PyObject* through iter_next), every caller already works in the raw convention. Each caller converts a failure to a pending Error once, at the boundary of its loop. The wrappers are left as dead API that suggests a second way to use the tables.

I want to delete the three wrappers rather than keep them "just in case". A Result wrapper at element granularity invites calling fetch_ffi per element, which is exactly what the hot paths avoid. Keeping one convention makes the rule simple: every routine here is raw, and the owner of a table turns a failure into an error once. I still need to search the whole project for any remaining call to native_hash, keys_equal or SeenSet::insert, because removing them would break such a caller at compile time. I would rather find that by grepping first.

The include changes too. The header no longer needs error.hpp for Result. It still needs the C API helpers it uses, so it should pull in utils/capi.hpp instead. I should check that nothing downstream was getting Result or Error through this header by accident. Any such file now needs its own include.

The comments need rewriting. The opening comment should list the real users of the counting table. The convention comment should say that every routine is raw, and that an owner which finds no exception set reports "FFI call failed without setting an exception". Behaviour itself does not change, so the existing tests for unique, frequencies, countby, groupby, join and merge_with should pass unchanged. Those include the cases where a key's __hash__ or __eq__ raises. Those cases are the ones worth running, because they show that the raw -1 path still turns into the right Python exception.